Creating a class, editing a package's .int file and finding orphan files in System all work only through windows. The command-line runner cannot do any of them, so there is no headless way to script them or check them end to end. The runner should accept `--new-class PACKAGE CLASS PARENT`, `--print-int PACKAGE`, `--write-int PACKAGE FILE`, `--find-orphans` and `--delete-orphans`. Each should behave as its window does, including refusing bad names and asking before deleting. Tests should pin down that behaviour.

The test class already drives the command-line runner through `Run`. `Run` returns an `Outcome` carrying the exit code, stdout, stderr and `ErrLines()`. A fixture, `m_game`, can write, read and check files in a scratch game tree. The runner is also being taught the new actions and wired to the same authoring code the display form uses. So the cheapest faithful check is to call the runner with those flags and look at files and output. Driving the dialogs would be slower and harder to make deterministic.

For orphans I seed System with five files: `gone.int`, `Gone.dll`, `Kept.int`, `Kept.u` and `Render.dll`. Two things are deliberate here. `Kept.int` has a matching `Kept.u`, so it belongs to a package. The two "gone" files differ in case as well as in extension, and neither has a matching package. The expected stdout is exactly "Gone.dll\ngone.int\n" in every row. That pins the order of the list as well as its members. `Render.dll` must survive even though no `Render.u` is seeded. Probably some DLLs are exempt from orphan status, and I should confirm where that rule lives in the finder. I make this data-driven with three rows: list only, delete answered No, and delete with `--yes`. The files should vanish only in the last row. Whenever `--delete-orphans` runs, stderr must carry "Kelvarin: Delete these 2 files?", so the question is really asked. Presumably it is answered No when `--yes` is absent, and the "answered No" row depends on that, so I should check it.

For new classes, the happy path is package Mod, class Gizmo, parent Info. I chain `--read-default` first and `--print classes` after. That lets me check both the file `Mod/Classes/Gizmo.uc` and that the loaded tree lists Gizmo, at a depth printed as four tabs. The refusals need to be precise. "MyClass" is the template placeholder and must fail with code 1. For that row I check no message, since its wording belongs to the command code. A package of "..\x" must fail with the exact letters/digits/underscores message for the package. A class of "My Gizmo" gets the matching message for the class. In every refused row, neither the file nor the tree entry may appear, so the test compares both against `code == 0`.

For the INT file, I seed `System/Mod.int` with CRLF endings. It has a `[Public]` section holding one `Object=` line, then a blank line, then an `[A]` section. Then I write a UTF-8 lines file containing one new `Object=` line. After `--write-int` and `--print-int` in one run, stdout must list both Public lines. The file on disk must hold the new line right after the old one inside `[Public]`, with CRLF kept and `[A]` untouched. In the expected bytes the blank line before `[A]` no longer appears, and I want that captured exactly rather than loosely. A second run with `--print-int ../Mod` must exit 1, so a package name that leads out of the tree is refused there too.

The runner itself needs the parsing to match what these tests call. `--write-int` takes two following arguments and `--new-class` takes three. Each needs a usage error when its arguments run short. `--print-int` joins the single-argument options. `--find-orphans` and `--delete-orphans` join the plain ones, and the usage text must describe all five. On the display form, the create-class, custom-comment and add-INT popup items and the orphan menu item now connect to handlers. They stay disabled until their dialog, wizard or finder is set. Start-up then supplies the real ones.

Keeping each assertion on exact bytes and exact messages is the point. These flags exist so the GUI behaviour can be verified without the GUI. A loose test would let the two drift apart.